The sources do not match the project's current clang-format style. Some lines run past the column limit. Some calls are wrapped where they would now fit on one line. In this dialog manager file, the KwBearbeiten.h include sits out of alphabetical order. Running the formatter therefore produces noise that gets mixed into unrelated changes, and any format check fails. The code should be brought in line with the formatter output across the affected files, with no change in behaviour. Future diffs should then show only real edits.

The code works, but its layout reflects an older, wider wrapping. In the dialog manager, `CreateJournal` splits its `EditJournalBisGespeichert` call across two lines even though it fits on one. The closing arguments of `EditJournalBisGespeichert` share one long line. The error message in `NachJournalGespeichert` has its literal on the same line as `QStringLiteral(`. The include block also lists `KwBearbeiten.h` after `KwNotifier.h`. The same wrapping pattern appears in the test files, the attachment dialog, the settings object, the key cache and the helper GUI. So this is probably a formatter-setting shift rather than one careless file.

I re-run the formatter rather than hand-wrapping. That way, whatever the formatter decides, including joining lines that now fit, becomes the baseline, and nobody has to guess the style. Only whitespace and line breaks may move. String literal contents must stay byte-identical, so the user-visible German messages, the SQL text and the log strings do not change. Reordering the include is the one change that could in principle matter. I want a look that `KwBearbeiten.h` compiles on its own and does not rely on `KwDataAccessor.h`, `KwHelper.h` or `KwNotifier.h` being included before it.

Every file the formatter touches goes into the same change, so the tree is uniformly formatted afterwards. For verification, the formatter in check or dry-run mode should report no differences. A full build must succeed, which covers the include order. The existing tests should pass unchanged, since no logic, condition or literal is altered.